A server-edition restore takes whatever a backup archive holds and puts all of it into the new database. Only an account set's data should come back. The first check comes only after the restore, and it looks at the tables alone, so extra objects in an edited or foreign archive get in with the data. Restore should refuse such an archive outright, before anything is created for it. Backup and restore should also work for an account set whose database name has unusual characters. The finished backup file should be complete on disk before it takes its final name.

Today `connectionArguments` builds separate `--host`, `--port`, `--no-password` and `--username` options. `dump` then appends `--dbname=` with the raw database name, and `restore` appends `--dbname=` with the scratch name. pg_dump and pg_restore read a `--dbname` value that contains "=" as a whole connection string, so an oddly named set could point the tools at settings other than the ones we gave. I want one quoted libpq connection string that carries host, port, user and database together. `conninfo` will single-quote each value and escape backslashes and quotes, and `connectionArguments` will pass only `--no-password` and that string. Callers then stop adding their own `--dbname`, and restore passes `onDatabase(current, fresh)` as its target.

For restore, the gap is that pg_restore runs the whole archive. `checkAccountSet` only confirms the expected tables are there; it says nothing about what else came along. I will first run `pg_restore --list`, and `runTool` needs a `keepOutput` mode for that. It has to leave stdout off the null device and drain it inside the wait loop as well as after it. I will parse each entry line and accept only entries derived from `Schema::accountSetTables()`. Those are the tables and their data, the `ix_<table>_<columns>` indexes, the identity sequences and their values, and `_pkey` / `_key` constraints on our tables. Any other entry rejects the whole archive with the entry quoted in the message. An empty list means it is not an account set. I could drop unknown entries and restore the rest, but an archive with extras is not one our backup wrote, so refusing is the honest answer.

The accepted list goes to a temporary file passed as `--use-list`. That way pg_restore runs exactly the entries I checked, and `--single-transaction` keeps a failed run from leaving half a database. A list entry's name still says little about what its SQL actually does. So after the restore, `requireNoPrograms` will query the catalogs of the fresh database. It counts functions outside the system schemas, non-internal triggers, event triggers, relation kinds other than plain tables, indexes, sequences and toast, rewrite rules, policies, extensions other than plpgsql, and extra schemas beyond the temp and toast ones. Any count above zero drops the fresh database through the existing error path.

Parsing needs care. "TABLE DATA" must be tested before "TABLE", and "SEQUENCE SET" before "SEQUENCE". Names are compared in lower case because our DDL leaves identifiers unquoted. Constraint names must match a plain identifier pattern. Lines starting with ";" are comments and are skipped, and a line that does not look like an entry is itself a refusal. The listing is decoded as UTF-8. Errors from the list step get the same "not a usable backup" wording as the restore step, wrapped in `RestoreRefused`.

In `dump`, the scratch name moves to `ScratchFiles::partName`, probably so that the startup cleanup recognises the same pattern. The temp file is synced before it is renamed. `FileSafety::renameNew` replaces `QFile::rename`, keeping the `BackupExists` error, probably because it refuses to overwrite an existing file.

The header needs `conninfo`, `checkArchiveList` and the new `runTool` signature, and the schema's table definitions must expose their indexes and AutoNumber columns. Tests should pin down several things. Tools must reach only the named database even when the name holds "=", spaces or quotes. `checkArchiveList` must accept our own listing and reject foreign entries and an empty list. Restoring an archive that carries a function, trigger or view must be refused. A set with an odd name must still round-trip.